Several user-facing messages in Orvik can't be translated today. The low-level image and bitmap status reasons appear as raw English, some strings are marked under a generic context, and some dialog labels aren't marked at all. Every message and reason a user can see should go through translation under a sensible context, so the program can be localized fully.

In this file, UnknownTypeMessage builds its text with QObject::tr. That files the string under the generic QObject context rather than the document's own context. The open-failure path in OnOpenDocument also passes ImageStatusText(ImageStatus::NoMemory) straight into the message. That value is a plain char string from the image code, so the reason always shows in English, and other callers wrap the same value with QString::fromUtf8 or fromLatin1. I want one place that turns an ImageStatus or DibStatus into a translated QString. That gives each status enum its own translation context through QCoreApplication::translate. I'd rather do that than make the low-level status code depend on Qt.

Then every caller goes through it. That covers this open path, the paste and clipboard paths, colour reduction, ApplyNewSize and the new-image dialog. I'll move the free function to COrvikDoc::tr so its string lands with the document's other text. The New Image dialog's literal labels need tr too. A test should check that StatusText returns the same English as before when no translator is loaded.